When an item that lies outside the selected room is duplicated, the copy ends up in the item's own room. That is fine, but nothing tells the user, so it looks as if the duplicate went missing. The editor should say where the copy went and why.

The window test duplicates item 2 through the dialog. It checks that the copy keeps the source's object_id and x, and that undo is labelled "&Undo Duplicate". Per the test, item 2 sits in room 3 while room 5 is the current one, so the copy is placed in room 3. The user is probably looking at room 5 and won't see the copy appear. The duplicate path needs to notice when the source lies outside the current room and leave a status bar message explaining that the copy stays in the source's room. I'd keep the copy where it is rather than move it into room 5, because its coordinates belong to room 3.

The message should give both room numbers, with wording exactly like "The copy stays in room 3: the item lies outside room 5.", since the test compares the full text. The window also needs a status bar. I'm not sure it already has one, and that still needs a look. Probably no message should appear when the item is inside the current room. The test should pin down the copy's room as 3 and the exact text from window.statusBar()->currentMessage(). That means the test file has to include QStatusBar.